Several test files repeat the same boilerplate. They copy the code that opens the program's window off-screen as user "ana", and they copy a helper that reads a PDF's text. We want one shared definition of each, so the window tests and the PDF tests stay consistent and any later fix is made once.

Right now the termination-signal test, and the window test in another file, each build a QProcessEnvironment from the system environment. Each inserts QT_QPA_PLATFORM=offscreen, sets it on the QProcess and starts the installed program with the arguments "x" and "ana". Two other test files each hold a private pdfText in an anonymous namespace that runs pdftotext -layout and returns its output. The copies are identical, so drift is the only real risk.

I'll move both into the app_testing support module next to runProgram. The header needs QProcess now. The source needs Qt::StringLiterals for the _s literals. startWindow takes the caller's QProcess by reference rather than owning one, because each test must still call waitForStarted, send its signal and wait on the same process afterwards. The PDF tests pull in app_testing::pdfText with a using-declaration, so their call sites don't change. The behaviour of the tests themselves should stay exactly the same, so no new test is needed.